Converting to WAV spends too much time in write system calls. Decoders such as MP3 and AAC hand over one small frame at a time, and each frame goes to the file as its own write. PCM output should instead reach the file in larger pieces of whole frames, with the resulting file byte-for-byte unchanged.

Today WritePcmChunk asks the input for up to kChunkBytes (16384) and writes whatever it gets back straight away. A decoder returns a single frame per call, about 4.6 KiB for MP3 and 4 KiB for AAC, so every frame becomes its own write. I want to raise kChunkBytes to 65536 and, for PCM, reuse FGather as the gathering buffer. PrepareOutput sizes it to kChunkBytes rounded down to whole sample frames, and does this only when the type is not DVI ADPCM, since ADPCM already uses FGather for one block's frames. A frame size of zero is clamped to 1.

When a read returns half the buffer or more, I still write it straight from the input's memory, so large readers pay no copy. Smaller reads are copied in and followed by more reads until the buffer is full. Each request stays a whole number of frames, because readers round requests down to frames and a request below one frame would look like end of input. If a read returns nothing partway through, I set EndOfInput and write what has been gathered.

Separately, the MP3 reader still hands libmpg123 the raw stream, which asks for each frame's header and body as two reads. It needs the read-ahead wrapper so it reads a block ahead.

Tests should check that the output matches for mono, stereo and 24-bit input, including the end of input falling in the middle of a gathered piece.